Dropping a MIDI file onto the program makes a full set: the .osz and, beside it, a loose .osu for each map. The loose maps only clutter the folder, because the .osz already holds them. Drops should leave just the .osz. This applies only to drops; `--set` from the command line keeps writing loose maps as it does now. The maps inside a set should also look like a proper set. Their header should take the title and artist from the file name, give a preview point, and name the background picture of the song that the archive now carries.

Today run_drop builds an argument list, {program, file, "--set", "--out", folder}, and hands it to run_command_line. So a drop runs exactly like a typed `--set`. convert_and_pack writes every .osu and then calls write_osz with their paths, and those files stay on disk. When a drop leaves only the .osz, the user has fewer things to look at. I can't add a user-visible flag for this, though: nothing on the command line should need it, and it would widen the option surface for no gain.

So I'll add a field to Options, maps_only_in_osz, and no parser will ever set it. To let run_drop set it, I'll split run_command_line in two. The public function will parse with split_options and forward the result to a new run_with_options inside the anonymous namespace. It needs a forward declaration there, because run_command_line, which calls it, sits above it. run_drop then parses the same arguments it builds now, turns on the field, and calls run_with_options with the ErrorKeepingConsole. After write_osz returns, convert_and_pack removes each path in osu_paths with remove_utf8_file when the field is set.

One edge case is a failed write_osz. The maps are removed anyway. My reasoning is that a failed set explains its own failure and a drop is meant to leave one artifact. I still need to check that the error the user sees doesn't point at the loose .osu files. osu_paths already has the left-out targets erased, so I only ever remove files that were actually written. If conversion fails, convert_and_pack returns before the osz step, so nothing is removed. run_drop joins the destination folder and the base name into an .osz path when the run succeeds, and that stays the same.

The header work is plumbing. When options.osz is set, the OutputRequest gets in_set and a background of audio::kSongPictureName. The conversion code then builds one shared PlayHeader for the set and passes it to every thinned map, and build_osz adds the piano-roll picture under that same name. Tests should cover three things. First, a drop leaves only the .osz in its destination. Second, a command-line `--set` still leaves the .osu files too. Third, every map in a set carries the same title, artist, preview time, and background line, and that background line matches an entry in the archive.